Two placement problems affect our Qt host windows. A centred window is centred by its client size only, so the title bar or frame can land off the available screen area. When a window is too big for the screen, the title bar ends up out of reach and the user cannot drag the window. Separately, hiding a window and showing it again, for example through the skip-taskbar toggle, makes it reappear shifted from where it was. Windows should open with the frame kept reachable and come back exactly where they were hidden.

Today centre_on_screen builds a rectangle from widget_->size(), centres it on the primary screen's availableGeometry and moves the widget there. The frame is ignored. An oversized window gets a negative offset, which pushes its title bar above or left of the usable area. I will replace this with place_on_screen, which passes the available area, the client width and height, and the frame margins from windowHandle()->frameMargins() to a pure place_frame helper in app/core/window_placement.hpp. Along each axis, the helper centres the window when the whole frame fits and otherwise pins it to the top-left of the area. On X11 the frame is unknown until the window manager maps the window, so a missing handle or zero margins count as no frame.

The second problem comes from show() calling apply_taskbar_flag, which recreates the native window. Qt then repositions it from a point that confuses the frame origin with the client origin, so the window drifts. I will have hide() record widget_->geometry() in a new optional geometry_when_hidden_ while the widget is still visible. show() restores that geometry only when the widget is not visible, then clears it. Restoring geometry, not pos(), keeps the client area fixed regardless of the frame. The header needs the optional and QRect includes.

Tests of place_frame should cover a window that fits (centred), one too wide or too tall (pinned on that axis only), non-zero margins, and areas with non-zero origins. A hide and show round-trip should keep the geometry unchanged.